The crossover view exposes a public, replaceable callback just to ask whether a measurement phase is running when its busy period ends. That indirection is unneeded and can be cleared or overridden. The check should come straight from the main view's measurement panel.

Today the header declares a public std::function, isMeasurementPhaseRunning. The constructor fills it with a lambda that finds the main view and asks bottomMeasureComponent.isPhaseRunning(). timerCallback already holds that same view pointer, yet it calls through the hook. If anyone empties the hook, the check reads as "not running" and mouse clicks get switched back on in the middle of a phase. The only reason the hook exists is so tests can swap it out. I will have timerCallback ask view->bottomMeasureComponent.isPhaseRunning() directly. Then I can drop the member, the constructor lambda and the <functional> include.

Behaviour stays the same when no main view is found, because the outer check on the view already covers that case. Any test that replaced the hook probably needs reworking to drive the real measurement panel instead. That test should confirm that a running phase keeps the view deaf to the mouse after the busy period, and that an idle phase restores mouse clicks.